Stopping owls has two problems. Stop acts on the pid read from an owl's record without checking it, so when that pid has since been handed to an unrelated process, stop can kill the wrong process. Stop also gives an owl no chance to clean up its registry row and ready file before it is killed. On POSIX it should ask the owl to exit first, then force whatever is still running after a short grace period. A pid that clearly belongs to a process newer than the record must be left alone.

Today stop_one and terminate_all read the pid from each perch's record and call terminate_process on it. The only guards are against process groups, "every process" and thread ids. Nothing checks that the process is still the owl that wrote the record, and there is no choice between asking and forcing. I want the process header to offer a way to read a process's start time in whole seconds since the epoch. On Linux that comes from /proc, using btime from /proc/stat. On Windows it comes from GetProcessTimes. I also want an end_process that takes an Ending (Ask or Force), a started_by bound and a grace. It refuses to act when the process started after started_by. An unknown start time never forbids the signal, so a missing reading falls back to trusting the pid.

On Linux I pin the process with a pidfd. That way the start-time check and the signal hit the same process, and I can poll the pidfd to wait out the grace before forcing. Where no pidfd is available, polling is_process_alive probably has to do. Windows has no signal a console-less owl would receive, so it calls TerminateProcess at once, through one handle. The caller adds a few seconds of slack to the record's started time, because clocks are read in whole seconds and the record may be written a little early. stop_all then becomes an Ask pass, the pause, and a Force pass. Tests should cover a pid whose start lies after started_by, which must survive. They should also cover a process that ignores SIGTERM, which must be killed after the grace.